All settings records are declared in one central table, keyed by a single enum that names every setting in the program. Adding or moving a setting for any activity means editing that shared list, and the place where a setting is declared sits far from the code that uses it. I want each activity to declare its own settings records (name, file, record number, kind, fallback) next to its code. The program-wide records should live in one shared place. There should still be one documented map of every record, and a test should keep that map honest.

Today SettingsStore.h defines a SettingRole enum with one entry per setting, from MainBackgroundColor through IncorrectSound. Each SettingRecord carries its role. settingRecord(role) looks a record up, and allSettings() returns the whole table. Every read and write function takes a SettingRole and resolves it to a record internally. So the whole map of which file and record number holds what is fixed in one place. The tests check it by iterating over the enum and over allSettings(). PanelColorPrompt also keeps its own central kVariants table, which ties each window to its roles.

That centralisation is the problem. Every activity's settings are coupled through one enum and one table, so a change to one activity touches shared code. The role is also redundant, because it only indexes into the table, and the record itself already has everything a reader needs. I could keep the enum and move only the table entries out. But then the enum stays as the central list, and nothing is really decoupled. Instead the functions should take the declaration directly: readSettingText, writeSettingText, readSettingValue, writeSettingValue, readPanelColor and readTextColor all take a const SettingRecord&. readSettingTexts takes a vector of SettingRecord, and writeSettingTexts takes pairs of SettingRecord and text. Each activity then declares constexpr SettingRecords beside its code. The shared ones, such as kDisplayModeSetting, kMainBackgroundColorSetting and kButtonBarStateSetting, go in core/ProgramSettings.h.

Without a role, I need another way to compare records, for example to check that a batch of records all belong to one file. I give SettingRecord a defaulted operator== so whole records compare by value. For the documented map, each activity exposes its declarations as a span of pointers to const SettingRecord. A test can gather those spans and compare them against docs/settings.md. That replaces the "every role has its own record" check with one that also covers the documentation. The header comment has to change too. It currently calls this file "the one map of which settings record holds what", and that stops being true.

The callers all need updating. MainWindow reads the display mode, background, button bar and sounds through the ProgramSettings constants. PanelColorPrompt loses kVariants and panelColorVariant, and instead receives a PanelColorVariant from its activity. saveOnLeaving takes a SettingRecord. saveQuestion probably becomes a string_view, so askToSave has to build a std::string from it. Each activity needs its own declarations and its own variant.

There are edge cases. Two activities could now declare overlapping file and record numbers, since no single table sees them all. The map test has to catch such collisions, which the old write-everything-then-read-back test guarded against. The multi-record functions still assume all records share one file, and they should keep rejecting or ignoring mixed batches exactly as they do now. The length limit, kLongestSettingText at 18 characters for a 20-byte record, and the rule that errors give empty text or leave the record unchanged, stay as they are.

For tests, the SettingsStore tests should use a locally declared record, such as a panel colour at record 12 of GColor2.Fil with a light grey fallback. They should pin down reading and writing through a declaration, fallback handling, and trimming. The first-run colour cases move to the activities that own those records. A separate test checks that every declared list matches docs/settings.md and that no two declarations share a file and record.